If the user stops a file and then closes the window before MPlayer has reported the position, the window closes straight away. The stop is still pending, so its position may never be stored. A close during that wait should let the stop finish, store the position, and then close.

StopBeforeClosing today only steps in when isPlaybackActive is set. A stop the user asked for clears "playing" early, but the session keeps waiting for get_time_pos. During that wait the frame sees nothing active and returns false, so the close goes through and the position may be lost. The fix is for the frame to ask the view whether any playback is still unfinished. I'm renaming IFrameView::IsPlaying to HasPlaybackToFinish, which returns true while playing or while m_Session.Stopping(). The frame then intercepts when either isPlaybackActive or that query is true. I'm keeping m_bShutdownStopRequested, so a second close still goes through at once.

The view's StopForShutdown has to change as well. When a stop is already pending it must not issue another StopPlayback. It only sets m_bClosing so that the pending stop closes the frame when it completes. When nothing is playing or stopping, it still returns early. For tests, the frame test should use a fake view with stopWaits set. The first close should be refused and call StopForShutdown once, and CompleteStop should then close the frame. The view test should issue ID_STOP_REGISTER, call StopForShutdown, and check that "Resume0" is stored and the frame gets one close request.